The details view in the file browser shows no audio properties: duration, sample rate, bit depth, channels and bit rate are missing. Users picking samples want to see these, to choose which ones appear from the header, and to have that choice remembered between sessions.

Today the browser widget restores the details header from the saved columns state, then sets the view mode. Its rememberedState saves only the header's saveState bytes, along with view and panel. The model is gaining audio columns, and a new AudioColumns object handles which of them are shown, the header context menu, and reading values for the visible rows. I need to create it in the constructor after restoreColumns, passing the model, the details view and config.scale, and then apply config.audioColumns.

I keep the shown set as a separate mask and do not trust the header state, because a header saved before these columns existed would bring them all back visible. The order matters: setShownMask has to run after restoreColumns, or the restored header would override it. The config's default of 1 means duration only. rememberedState writes shownMask back. A test should check that an old header with no stored mask shows duration alone, and that a changed mask survives a round trip through the settings.